The rotator simulator's stall fault can only jam both axes at once. We want it to be able to jam just the azimuth or just the elevation while the other axis moves normally, selectable as --stall=az, --stall=el or --stall=both. That lets us test how the service and controller guard and stop a single stuck axis.

Today Faults carries a single bool, stall. In Unit::act that bool becomes one jammed flag, and the moveTo and turn lambdas skip every axis when it is set. A one-axis jam cannot be expressed. I would rather add a small three-valued setting next to stall than replace stall with an enum. That keeps existing code and tests that set stall = true working, with Both as the default, and stall still means "some jam is on". In act, jammed becomes a per-axis check that compares the axis against az_ or el_.

On the command line, --stall takes its axes only through "=", so a bare --stall never swallows the next argument. The help text has to list az, el and both, and anything else should be rejected. Tests should pin the following. An elevation jam still lets W and R move the azimuth while the elevation holds, U included, and an azimuth jam is the mirror case. Higher up, the service and controller should stop only the jammed axis, and stop it once.